The agent event relay has no tests showing that events raised on agent threads reach the receiver's thread in order, or are dropped once the receiver is gone. Such tests should be able to set only the handlers they care about, without the build warning about the rest.

Handlers is a plain aggregate of five std::function members with no default member initializers. The natural way to build one in a test is a designated initializer that names only the callbacks in use, such as nameChanged and statusChanged, or just portInUse. Compilers probably flag each omitted member under missing-field-initializers, and that breaks the build if warnings are errors. Giving every member an explicit empty default of = {} says that leaving a handler out is intended, and that warning probably no longer fires. The types stay the same, so nothing else needs to change. I still need to check that the relay checks each handler before calling it, since an empty std::function throws when called.

The tests raise events from a std::thread and join it. They then assert that nothing has run yet and wait until all three events arrive. They check the order, including a non-ASCII name, and that every callback ran on the test's own thread. A second test destroys the receiver before the event loop runs and expects portInUse never to fire.